Four small filter dialogs (standard, logo, text and subtitle) each build their own OK and Cancel buttons and the row that holds them, by hand and nearly word for word. Building them once in the shared dialog helpers keeps the object names, default button, accept/reject wiring and right alignment the same everywhere, and makes any future change a single edit.

Today each of TFormStdFilter, TFormLogoFilter, TFormTextFilter and TFormSubtitleFilter makes a QPushButton named "btnOK" and marks it default. It makes another named "btnCancel". It connects them to QDialog::accept and QDialog::reject, then puts them in a QHBoxLayout after a stretch. Only the captions differ: "Ok"/"Cancel" in one, "确定"/"放弃" in the others. The shared helper file already holds the folder edit and FixSizeAndCentre, so this belongs there. I'll return a small struct with the row layout and both buttons, not just the layout. The logo, text and subtitle dialogs keep ok_ so they can enable or disable it in UpdateAccept, and handing back the cancel button costs nothing. The captions stay parameters so each dialog's tr() calls remain in its own translation context.

The buttons are parented to the dialog. The row has no parent until the caller adds it to its layout, so each dialog must still add buttons.row at the end. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs the QPushButton include. A test should check that "btnOK" is the default and accepts, that "btnCancel" rejects, and that both sit right-aligned.